The history store's size caps are scattered. The cap on checks kept per page and the cap on stored text bytes sit in the history schema header. The cap on queued text bytes sits in the store header. Each is a bare namespace-level constant next to unrelated declarations.

The store also carries a `PageSettings` alias that only renames the filter engine's settings type. Readers then have to learn two names for one thing.

The limits should live together in one clearly grouped place that the store, its schema code and the tests all refer to. The alias should go, so every caller uses the filter settings type directly. Behaviour must stay exactly the same.

Today the history schema header defines `kMaxChecksPerPage` as 1000 and `kMaxStoredTextBytes` as 1024 * 1024, and their comments explain the policy. The same header declares `using PageSettings = PageFilterSettings`, with a comment saying the two are one type on purpose. The store header adds `kMaxQueuedTextBytes` at 64 MiB, which caps text waiting for the writer. Store code, schema code and this test file all use these unqualified names in the `vantrel` namespace.

I want the three caps in their own header, under a `limits` namespace, so a reader sees every storage bound in one spot. The schema header will include that header, so anything that already pulls in the schema header still gets the limits. Uses then change to `limits::kMaxChecksPerPage`, `limits::kMaxStoredTextBytes` and `limits::kMaxQueuedTextBytes`. I considered keeping using-declarations at the old names for compatibility. That would keep the unqualified spellings alive and defeat the grouping, so every call site gets qualified instead.

For the alias, I could keep `PageSettings` and only move it. The comment already admits it is the same type as the filter engine's, so the name adds nothing but a second thing to learn. I will spell `PageFilterSettings` everywhere. That covers the public `saveSettings` and `settings` signatures of `HistoryStore`, its `settings_` map, and `history::WriteSettings` and `LoadSettings`. Since the alias was a true alias, no conversions or overloads change. This is purely a rename, and the clamp of `failuresBeforeOffline` in `saveSettings` stays as is.

The values themselves must not move. The test relies on them: it records `kMaxChecksPerPage + 5` checks, expects exactly the cap back, and expects the newest and oldest surviving check times to be `kMaxChecksPerPage + 5` and 6. The text test builds a string of `kMaxStoredTextBytes - 1` ASCII characters followed by a two-byte UTF-8 character. It expects the cut to land before that character and the `cut` flag to be set. Those expectations only change in spelling here. The pruning SQL binds the cap as the OFFSET, and `CutUtf16`/`CutUtf8` take the byte cap, so only the qualified names change in those spots. The comment on `StoredText::cut` and on `AddCheck` should name the qualified constant so they stay accurate.

Other files that used the old unqualified names or `PageSettings` would stop compiling. Any remaining users, perhaps UI code that reads page settings or other tests, still need a search across the project. The compiler will catch whatever I miss, since neither old name survives. `kHistoryFileName` is not a limit, so it stays where it is in the store header.

The existing tests are the right pin. The retention test checks the exact count and the boundaries, and the text-cap test checks the character-boundary cut and the flag. The rename test compares `settings()` against a default-constructed `PageFilterSettings` for the moved-away and taken URLs, and across a reopen. The unusable-file test calls `saveSettings` with a default `PageFilterSettings` on a disabled store. Updating them to the new spellings, with every expected value unchanged, shows the reorganisation kept behaviour identical.